A themed (painted) menu popup keeps a bitmap copy of the screen behind it. Nothing checks that this bitmap really exists while the popup is open, or that it is deleted once the popup closes. If it leaks, every menu opened in a long session costs a GDI bitmap. The window tests should prove both halves: a plain context menu is still left to the system, and a painted one such as the File menu is themed, holds a real bitmap while open, and gives it back when it is released.

The test fixture's OpenPopupRecord takes a snapshot while the popup is still open: the window rect, the menu handle fetched with message 0x01E1, the subclassed-window count from CPaintedMenuHook, a screen capture and a print of the popup. Then it calls EndMenu. The existing test APlainContextMenuIsLeftToTheSystem already opens the File menu after the plain menu and checks that it is subclassed and then released. So it is really about both kinds of menu. What it never checks is the popup's background bitmap, which is a GDI resource that can leak without anything failing. I rename the test to describe both halves.

I want to look up the hook data for the popup at snapshot time, using CPaintedMenuHook::FindMenuHookData on s_hPopup, and keep its m_hBackground handle. If the lookup gives nothing, as for the plain menu, the handle stays NULL. I also record GetObjectType of that handle right away, while it is still valid. Recording the type is better than just keeping the raw handle. The test can then show that the handle really was a bitmap (OBJ_BITMAP) while open. Calling GetObjectType on the saved handle after release should then give 0, which means the object is gone. This tests the real GDI lifetime rather than whether some member was set to NULL.

FindMenuHookData and m_hBackground probably need to be reachable from the test. I should check whether they are public or whether the test has friend access. Two new static members hold the values; Clear() may need to reset them too, which I'll confirm. One risk is that GDI reuses a deleted handle value for another object before the check, but that is unlikely within one test. The assertions belong only on the File-menu pass. For the plain menu the subclassed count already shows no hook data.